Programs extracted from a zip made on Windows come out without execute bits. An ELF binary or a "#!" script in such an archive cannot run until the user runs chmod +x on it by hand. Extraction should give these files execute bits wherever they have read bits, less the umask, the same way our placed-file logic already treats program content. Data files should stay as the archive gives them. Execute bits that the archive itself sets should stand unchanged.

The file-mode helpers already decide when content is a program. IsProgramFile opens a path, reads the first sizeof kElfMagic bytes and checks for the ELF magic or "#!". PlacedFileMode then ORs in ((mode & 0444) >> 2) & ~mask. Extraction can't reuse either one. It writes each file through a temp fd in blocks, so it can't reopen the file by path, and it has no hook to apply the bit arithmetic. The root of the problem is that these tests and rules exist only behind a path-based API.

So I'll split them out. IsProgramHead takes a byte buffer and a size, and IsProgramFile becomes a thin wrapper over it. RunnableMode(mode, mask) holds the chmod +x arithmetic, and PlacedFileMode calls it. I'll publish kProgramHeadSize in the header as the number of head bytes a caller has to keep, with a static_assert that the ELF magic fits within it. That way ExtractTarget can size a small head buffer from the same constant. The script check needs only two bytes, so a file shorter than the head size still counts when it starts with "#!". I leave the umask reading in CurrentUmask untouched.

On the extraction side, Write copies into the head buffer only when a block starts at or before the current head end, so a gap never lets in bogus bytes. CommitFile then fstats the fd and fchmods it only when the file has no execute bit, so a Unix archive's own bits stay as they are. Tests should cover these cases under a non-default umask such as 027: an MS-DOS-host zip with an ELF, a script and a "#!"-less data file, plus a Unix-host entry with and without execute bits. They should check the resulting modes, that the programs actually run, and the same results with several threads.